A script can only be played as a single blocking call that runs to the end. A browser host must never block, so it has no way to play a script. The interpreter should let a host start a play and then advance it in short slices, stopping and resuming whenever the host chooses, without changing how blocking hosts work.

Today Execute resolves the path, checks that it names a regular file, enters the start section, records PlayStartMs and LastInputMs, and then hands control to Engine->Run(), which does not return until the play is over. A throw from that loop is reported through ReportRunError, everything is freed, and the exception is rethrown. Normal completion also ends in FreeAll. Because the loop sits inside one call, a host that has to yield every animation frame cannot drive it. I plan to split the work. One part does the setup and ends right after LastInputMs is set. The other turns Engine->RunOnce() while the engine is not Terminated and a caller-supplied predicate returns true. It returns true while the play is still live, and returns false after FreeAll once the play has terminated. Execute becomes the setup call followed by a run with a predicate that always returns true, so blocking hosts keep the same behaviour.

The predicate approach lets the browser decide how many frames fit in one animation frame. I would rather do that than fix a per-call step count. Error handling has to stay as it is: report, free, rethrow. After FreeAll, Engine is probably null, so a later call must return false instead of dereferencing it. That is the reason for the early null check. I still need to check that RunOnce matches one iteration of Run, and the header needs <functional>. Tests should cover several things. A predicate that returns false at once runs no frames and returns true. Repeated slices reach termination and then return false. Calling again after the end returns false. An error in a frame is reported, frees everything, and propagates.